In the inventory collector screen, a barcode scanned into the quantity field by mistake is taken as a huge quantity as long as it is a non-negative number. Any quantity larger than a stock quantity can hold should be rejected with the usual invalid-quantity message. The operator should be sent back to the field.

Today btnInserirClick in TFrmInventarioColetor strips spaces from EdtQuantidade and parses it with toLongLong. It rejects the entry only when the text is not a number or the value is negative. A product or lot code scanned into the wrong field parses fine as a long integer and passes. So the insert goes ahead with a huge quantity. The companion check-list counting screen gets the same guard, so the two screens should agree on the bound. I bound the value at std::numeric_limits<qint32>::max(), which means adding the limits include. I keep the qlonglong parse so that long scans still convert and can be compared against the bound, rather than narrowing to a 32-bit parse that would lump them in with plain non-numeric text.

The existing failure path stays as it is. It moves focus back to EdtQuantidade and throws EColetor with the current "Quantidate inválida!" text. Tests should pin down three things. The qint32 maximum itself is accepted and one above it is rejected. Zero and ordinary counts still pass. A long scanned code raises the error and refocuses the field.